When a shortcut is written and its folders are missing, the new folders get whatever mode the umask allows, so others may be able to write in them. New folders should be owner-only whatever the umask, and folders that already exist should keep their mode.

Today `WriteShortcut` works out the parent folder, calls `fs::create_directories` with an error code, and treats the folder as usable if `fs::is_directory` says so afterwards. Every level it creates therefore gets the default mode filtered by the process umask. Under a permissive umask such as 0000, others can write in the autostart folder and could put an entry there that runs at the next login. Under a strict one such as 0277, even the owner loses write access to the new folder. I will replace that step with a call to `MakePrivateFolders(dir)` from shared/PrivateFolders.h, which still needs a look. It should create each missing level as 0700 no matter what the umask is, leave existing levels alone, and return false when the path cannot be made a directory. I add a short comment at the call site explaining why. Simply forcing the mode on `dir` afterwards is not enough: intermediate levels such as the config folder would still follow the umask, and an existing folder's mode would be overwritten.

The tests change to match. They loop over umasks 0000, 0022, 0077 and 0277, restoring the umask after each write. They check that the entry exists and that both the config and the autostart folders end up exactly 0700. The 0277 case matters most, because the result must be 0700 even though that umask would mask out the owner's write bit. A separate test chmods an existing folder to 0755 and checks that it stays 0755 after a write. The case where a regular file blocks the folder must still fail.